The test that opens an older database with a missing analysis index still drops pjInfo_shop_hourkey and expects the startup notice to name it. The schema's expected index is now pjInfo_shop_when, so the test should cover that index being missing and then rebuilt.

The test writes a row into dianBase and one into pjInfo through a plain connection, then drops an index. It starts the window, waits until buildingKeys() is false, and checks the text of the info1 label for the index name. The schema's analysis keys are changing. The wide hour-key index pjInfo_shop_hourkey and pjInfo_shop_time go away, and pjInfo_shop_when on (dian_id, pjsj, pj) takes their place. The statement that creates it first drops those two older indexes if they exist. After that change, a file missing pjInfo_shop_hourkey is simply the expected state, so the test would no longer exercise a missing key.

The fix is to drop pjInfo_shop_when instead and expect that name in the label. I keep the rest of the test the same: the database still opens, a view is current, and prompt.errors stays empty. The test should pin down that a missing current key is reported by name and rebuilt on startup without errors. It may be worth a look at whether other tests still refer to the old index names.